The fill search treats every dictionary word of a length alike, so weak words scored under 40 get placed as readily as good ones. It should fill with better words wherever such a fill exists, and use weak words only when it must.

Today the LengthWordBits constructor keeps one scoreTerm per word, and nothing more. That only nudges value order; it does not let the search first try a candidate set limited to well-scored words. To prefer good words and fall back to weak ones only when needed, the search needs a per-length bit set marking which word ids score at least kPreferredWordScore. That bit set has the same 64-bit block layout as the letter sets, so it can be ANDed straight into candidate masks. I build it beside scoreTerms_, inside the branch that already walks the scores. If every word qualifies, I leave preferred_ empty and have preferred() return nullptr. The search can then skip the preference pass entirely rather than run a pointless second pass with identical results.

A list with no scores never enters that branch, so it also yields nullptr. The search code still needs a look, to make sure it uses the mask and retries without it on failure. A test should check that weak words appear only in the fills of cases where no all-preferred fill exists.